The application has no way to open the compensation window, the fair-bids window or the case-facts settings window. These screens exist as separate forms, but the program never creates them when it starts, so users cannot reach them. They should be available alongside the other tools, such as split, item share and claims.

Today the Program constructor builds each tool window or command object with `new`, parented to `main`, and then calls connectWindows and connectCompare. TFormSplit, LawCommands, ClaimCommands and the others are created this way. The compensation, fair-bids and case-facts forms are never constructed, so whatever menu entries or actions they register probably never show up. The fix is to include their headers and create them in the same sequence, passing only what each needs. Compensation gets main, data, state and dialogs. Fair bids also needs paths and desktop, probably for reading or exporting files. Case facts takes main, data and dialogs and no state, since it is a settings form like TFormNstr. None of them needs helpBook.

I am not holding the pointers in members, because only m_sheetCommands and m_formCompare are kept for later wiring. Parenting to &main handles their lifetime. I still need to check that each constructor signature matches this argument order. I also need to check that creating these forms before connectWindows does not clash with how that function enumerates windows. A test should confirm the three forms' actions appear and open once the program is built.